Hover links hold the mouse capture, and this causes two problems. When a popup menu opens while a link is hot, the link stays underlined and keeps the capture until the pointer next moves. When a single mouse move leaves a link, the control the pointer lands on gets no enter event and no cursor of its own. In that case the next link does not light up, and the window keeps the hand cursor. A link should give up its hover the moment a menu opens, and one move off a link should behave as if the pointer had arrived from outside.

Right now `TCaptureRouter::eventFilter` only looks at `MouseMove` on window objects. It notices a popup only through `QApplication::activePopupWidget()` on a later move, so a menu that opens under a still pointer leaves the link hot. It also re-sends every move to the owner and then returns true unconditionally. If the owner releases capture during that routed move, the original move is swallowed anyway. Qt then never delivers it to the widget under the pointer, so that widget gets no enter event and the hand cursor stays.

I'll keep the `!owner` early return and then, before the move check, catch `QEvent::Show` on any widget whose `windowType()` is `Qt::Popup` and call `ReleaseCapture()` there. The existing activePopupWidget check on moves stays as a fallback. For moves, I'll return `GetCapture() == owner` after routing, so the move is eaten only while the owner still holds the capture. If the owner moved the capture to another control, the event also passes through, which is what lets the next link pick up its hover.

Tests should pin down that a jump from one link to an adjacent one lights the second, gives it the capture and keeps the pointing hand, and that moving back restores the first. A jump onto the plain window should show the arrow cursor. Showing a `QMenu` should clear the hover and leave `GetCapture()` null without any mouse move.